Ending the program can get stuck. If the window's close routine throws, the failure is neither caught nor reported, and every later request to end is ignored, so the user cannot quit at all. If the close routine instead waits for something that never arrives, the program hangs with its window half closed. The program should always end: a failed close should be reported and allowed to be tried again. A close that does not finish within a set time should be abandoned so the program ends without it. Each of these outcomes should be visible in the trace.

`TProgramEnd::Run` sets `FStarted` and then calls `FCloseProgram` with no protection. `Request` returns early whenever `FStarted` or `FRetryPending` is set. So an exception thrown by the close action escapes `Run`, and `FStarted` stays true. From then on every `Request` is a no-op. The trace shows "b_CloseProgram" and never "a_CloseProgram", and nothing else tells us what went wrong. Nothing limits how long the close may take either. If it blocks on something, for example a nested loop waiting on a dialog, the program simply stays alive.

I'll wrap the close action in `CatchAndReport` from the crash-report module, which probably returns whether the call succeeded. I'll record the result in a flag that `Run` clears on entry, and write "e_CloseProgram" in place of "a_CloseProgram" when it fails.

`Request` then distinguishes three cases. An end already finished is ignored. A close that is in flight is not asked for twice. A close that failed may be run again. I'm keeping the existing guard against a pending dialog retry.

On the first `Run` that still has a window and has not ended, I arm a single timer. When it fires, it sets "b_GiveUp" and calls `WindowGone`, so every event loop returns and main frees the window. The timer is armed once only, so repeated attempts do not stack timers. `GiveUp` returns if the end already happened, which presumably means `WindowGone` sets `FEnded`; that still needs a check. I prefer a time limit over only catching the exception, because a close that hangs throws nothing.

While I'm here, the copies of `SetPt` scattered across files become one shared `SetTracePoint`. Tests should cover four things. A throwing close action is reported, and a second `Request` runs it again. A hanging close ends the program via `GiveUp` once the timer fires. A `Request` while a close is in progress does nothing. `GiveUp` after a normal end has no effect.